Opening a link from the app should go through one path only: xdg-open, handed the address as a single argument exactly as given. The Windows branch that goes through explorer.exe, and the helper that builds its quoted command line, are no longer wanted. Keeping them means carrying code the project does not intend to support.

Today DesktopUrlOpener::open branches on Q_OS_WIN. On Windows it starts explorer.exe detached, with native arguments cut out of explorerCommandLine, which wraps the URL in double quotes so that an address with a colon and port arrives whole. That branch never reports a failure through m_failed. Everywhere else it runs xdg-open with the URL as its only argument and no shell, and it maps exit codes to a reason through whyNotOpened. I am dropping the Windows branch and the public explorerCommandLine declaration entirely, rather than keeping the helper around unused. The header comment then describes only xdg-open. Anything that still calls explorerCommandLine, tests included, needs a look so it goes too.

On tests: the existing one through UrlOpener, where links open their URLs, still applies. What should stay pinned is that open passes the URL to xdg-open as one unaltered argument, and that a nonzero exit reaches the failed callback with the address and a reason.